The comment above the integer division helpers is wrong: it says the lowest integer divided by -1 silently wraps to itself. In fact it is reported as a divide overflow and gives 0. The 32-bit and 64-bit division and remainder helpers are also four near-identical copies, so their checks could drift apart without anyone noticing. I want one accurate description of the rule, and a guarantee that both widths behave exactly alike: zero divisors and the one unrepresentable quotient are reported, and nothing traps. No behaviour that callers see should change.

Today Div32 raises kDivideByZero and returns 0 when the divisor is zero. When b is -1 and a is INT32_MIN, it raises kDivideOverflow and returns 0. Otherwise it returns a / b. Mod32 raises kModByZero on a zero divisor, returns 0 when b is -1, and otherwise returns a % b. Div64 and Mod64 repeat the same logic with INT64_MIN. The leading comment says the overflowing quotient "wraps to itself like every other overflowing integer result", which contradicts the kDivideOverflow branch right below it. The code is right and the comment is stale. The duplication is what lets this kind of mismatch creep in, because the same rule is stated in four places.

I considered just fixing the comment and leaving the four bodies alone, or using a macro. I prefer a small function template over the integer type. It uses std::numeric_limits<Int>::min() for the lowest value, which needs <limits> included. Div32, Mod32, Div64 and Mod64 become one-line forwards, so their signatures, and therefore every caller, stay untouched. The macro would work but reads worse and type-checks nothing. The comment then gets rewritten once, next to the single implementation, to say what actually happens.

The edge cases all still matter. The remainder keeps its b == -1 shortcut because lowest % -1 traps on the processor just like the division. Returning 0 after Error_Raise still matters, since the report can return and execution continues. Tests should cover both widths. Lowest divided by -1 should raise kDivideOverflow and yield 0. Lowest remainder -1 should yield 0 and raise nothing. A zero divisor should raise kDivideByZero or kModByZero and yield 0. Ordinary division and remainder with negative operands should still match C++ truncation semantics.